The time-share reply for an item now stops at that item's last deal. When the market's clock has moved on but the item has not traded since, the minute points and the record lag behind the market's minute. The time-share view should always reach the market's current minute, with quiet minutes carrying the last price forward.

At present, MinuteBarsOfDeals sizes its bar vector from deals.back().minute. BuildMinuteTrace also takes the record minute from the last deal. Neither has any idea of the market clock, so a quiet item's minute line ends early. I plan to pass the market's minute into both. The bar count becomes one plus the larger of the last deal's minute and the market's minute. The existing fill rule already carries the price forward over minutes with no deals, and before the first deal it uses the open, or the previous close when there is no open. Using the larger of the two means a deal stamped later than the clock still gets its point. With no deals the function still returns no points.

The 242-point conversion helpers, MinuteElapsed and MinuteOfDay, move out of this header into the shared market calendar. The header now includes that calendar, and the walk header include moves to sim/market. Every caller of BuildMinuteTrace needs to supply the market minute, and those call sites still need a look. Tests should check that the bar count follows the market minute, that the last price is carried into trailing minutes, and that an empty deal list still gives an empty result.